On Wayland, the pixmuter window's desktop-file name is a bare "pixmuter". This does not match the reverse-DNS id that the installed desktop entry and icon are expected to share, so the compositor may show a generic icon or fail to group the window. The window should report that one id, so its entry and icon are found.

Right now main() calls QGuiApplication::setDesktopFileName with "pixmuter". A Wayland compositor uses that string as the app id. It looks for a desktop entry of that name, and through the entry it finds the icon. Both are going to be installed under a single reverse-DNS id, org.example.pixmuter, so one name serves the entry file and the icon. A window that still says "pixmuter" would not be matched. The fix is to pass the same full id here and to reword the comment so it says that one id covers both. I am not adding a fallback or a second name, because the app id has to be exactly one string.

The name of the installed desktop file and the icon name inside it probably need to be checked, or renamed, so they agree with this id. Packaging and install rules should use the same string. The resource icon set from :/pixmuter/pixmuter.png is not affected. A test could check that QGuiApplication::desktopFileName() returns the expected id after startup. The test would also need to build the application the way main does.